When the command-line converter reports to standard error, any control characters in paths or colour names reach the terminal raw. An escape sequence can then retitle or clear the screen, and a newline can split one report in two. Reports should show such characters visibly instead, and should still use the locale's encoding.

CommandLine::report appends a newline to the line, converts it with toLocal8Bit, and writes it to m_standardError. The line often carries a user-supplied path or a record name taken from the input file. If that text holds ESC, BEL or a newline, the terminal acts on them. A path with "\x1B[2J" would clear the screen, and a name could set the window title. I want to escape the text in report itself, because every message passes through there. Patching each caller that builds a message from a path or a name would miss some. The visible-controls helper in base is also meant for the GUI labels and warning marks, so the same escaping applies in both places.

The escaping has to cover embedded newlines. The newline that report appends itself is added after the escaping, so it stays a real line end. The data written to the output file must keep the characters as they are; only the report changes. Tests should check a missing input path with ESC, BEL and LF, and expect them as \x1B, \x07 and \x0A in the message. They should also check names holding control characters, including DEL. The converter probably also needs to warn about such names, and that warning still needs a look.